The fallback used to open a folder without following links, for systems that lack openat2, is never exercised by tests, because openat2 normally takes the path. On some systems it can also report ENOTDIR instead of ELOOP when a link sits on the way. It should give the same answers as the main path, and that should be tested.

Today openFolderStepwise lives in an anonymous namespace and is only reached from openFolderNoLinks when openat2 fails with ENOSYS or EPERM. So on a kernel that has openat2, tests never touch it. It walks from "/" and opens each component with openat and O_NOFOLLOW, then hands the errno on. The snag is that opening a symlink with O_DIRECTORY | O_NOFOLLOW can give ENOTDIR rather than ELOOP on some systems. The ELOOP contract of openFolderNoLinks then leaks a different error. When the openat fails with ENOTDIR, I'll fstatat the same name with AT_SYMLINK_NOFOLLOW. If that says S_ISLNK, I'll rewrite the error to ELOOP. A real file still keeps ENOTDIR.

To test it without faking a missing openat2, I'll move the function out of the anonymous namespace as _openFolderStepwise. The underscore marks it internal, and I'll update the caller. The test should check success for a nested folder, a trailing slash and "/" itself, confirming that the inode matches stat. For failures it should expect -1 with the right errno: ELOOP for a link mid-path and for a link as the last component, ENOENT for a missing entry, and ENOTDIR for a regular file.